The editor's state, its open-configuration tree and its catalogue are public members. The console tool, the tests, the fuzzers and the main window reach in and mutate them directly. That lets any caller leave the editor inconsistent. Callers should only read that state, and should change it through the editor's own operations.

Today this test fixture opens a configuration by calling ed.Tree.NewTreeListView with ed.Vlist, then sets ed.Vlist.CurrentNode by hand. Its select helper passes ed.Tree straight to GetNodeFromField. The transfer command and the benchmark-style main do the same, and MainWindow also resets Vlist fields in its constructor. Every caller knows how the editor stores its state.

I am making vlist_, tree_ and catalogue_ private. tree() and state() become const readers. addConfiguration, which adds a configuration and makes its top node current without showing anything, replaces the NewTreeListView call. setCurrentNode replaces the raw assignments. I could have kept the members public and only commented on them, but then nothing would stop the mutations.

In the fixture, SetUp and select change and nothing else. GetNodeFromField probably takes the tree by const reference, but I still need to check that it accepts a const tree. The existing transfer tests should pass once their uses of ed.Tree and ed.Vlist.CurrentNode go through tree() and setCurrentNode. That confirms setCurrentNode still makes the top node current and that selecting a section still works.